The item-nesting tests for the linter and the builder build their item names, order keys and expected warning text with std::to_string and string concatenation. That ties these tests to a library facility we would rather the tests not need. The tests should build the same names and messages with plain C formatting, and each should build a name in one place only. They must keep checking the same behaviour. Lint must still name the first item that sits too deep, and must not flag the item at the deepest level the toolbar shows.

Today SaysWhichItemIsNestedTooDeep runs from level 1 to kMaxItemNesting + 1. At each level it builds "n" plus the level, the "\Order\" key for level + 1, and the Visible, URL and Parent values under that item's section, then chains each item to the previous one. It then expects a warning for the deepest item's Parent that says how many levels deep it would sit. It also checks that no Parent finding names the item at kMaxItemNesting. All of these strings come from std::to_string. The builder test ItemsNestedTooDeepAreLeftOut does the same for its chain of names and then widens two of the names by hand into a u16string.

I will keep one small lambda that formats "n%d" with snprintf and returns a std::string, so the name is built in one place. The order key, the section prefix ending in a backslash, and the expected warning are formatted into fixed char buffers. Those buffers are sized well beyond the short integers they hold: 16 for the name, 32 for the keys, and 128 for the message. The message buffer is then reused for the negative check. That check now includes the leading backslash, so it pins the section path exactly rather than a bare substring. I add the <cstdio> include.

In the builder test I define the same lambda again. I will also look up the items through toolbar.Items().Find with AnsiToUtf16 rather than widening strings by hand. The assertions must stay the same: the item at kMaxItemNesting is attached, the one past it is not, and the build reports no error. The warning text and the levels stay the same, so the tests still pin the same behaviour.